A profiles line in a batch script can set the marker thresholds but cannot choose what the markers compare. The window can profile each segment by its prototype or by the mean of its cases. A script should be able to ask for either with centre=, so that batch output can match what the window shows.

Today profileChartFor copies ctx.profileThresholds, overrides absolute and relative from the line when they are present, and stores the result back into the context. That way later lines and the description file keep the chosen thresholds. MarkerThresholds now carries bySegmentMeans beside the two numbers. The window sets it through its centre combo box, but the batch path has no way to set it. The natural fix reads centre= in the same way and sets t.bySegmentMeans when the answer is "mean". Because this flag lives in the thresholds struct, it is stored into ctx.profileThresholds with them and stays chosen for later lines, just like the window's last choice. The comment above the function should say this.

The rule I plan to use is plain: exactly "mean" turns the flag on, and any other value turns it off. A typo therefore falls back to prototypes without any warning. That may be worth a look. A test should check three things. First, centre=mean changes the heading and the "markers by" row to mean. Second, a later line without centre keeps the setting. Third, centre=prototype switches it back.